The station already publishes its state to the MQTT broker, but alarms and line statistics stay on the station: anyone watching remotely never sees an alarm raised, acknowledged or cleared, cannot tell which alarms are active right now, and has no view of how well each meter answers. The session should publish each alarm event in order with its own sequence number, a retained list of active alarms after every change, and a per-meter statistics summary once a minute, so remote monitoring matches what the operator sees.

Today the session publishes readings and status to the broker, and the existing tests cover that and whether a meter is linked. The alarm logic and the per-meter request/answer counting run locally, but nothing of them reaches a subscriber. That is the gap: a remote dashboard or a logger can see values cross a limit, yet it cannot see the station's own verdict on them, nor whether anyone has acknowledged them.

I want three things on the broker under the station's prefix. First, one message per alarm event (raise, acknowledge, clear) carrying a sequence number that rises by one per event. Subscribers can then spot a gap or put events back in order without trusting arrival times. Second, a retained message holding the whole list of active alarms, republished after every change, so a client that connects late learns the current state at once without replaying history. Third, a statistics message once a minute with, for each meter, its tag, request and answer counts, and the share answered over the last hour. I keep events and the active list as separate topics on purpose. Deriving the list from events would force every client to rebuild state, and sending only the list would lose the acknowledgement history.

An event has to identify the alarm fully: the meter's index in the configuration, its bus address, its tag, the value that tripped it, the limit it crossed, and the time. The time should carry the local offset, here +08:00, so it is unambiguous when read elsewhere. I still need to check that the alarm evaluator exposes all of these when it fires, and that acknowledging through the session goes through the same path that publishes.

The test drives this end to end against a real mosquitto broker. It uses two TM210 meters tagged TI1 and TI2, and an alarms.ini that puts a high limit of 30 on meter 2.0. Meter 2 answers raw 355, which is 35.5, from second 3 until before second 40, and 250 otherwise. All alarms are acknowledged at second 20. Each simulated second has four poll ticks and one second tick, run for sixty seconds. The expected alarm stream is exactly three messages with sequences 1, 2, 3, in the order raise high, ack high, clear high. The raise must carry index 1, address 2, tag TI2, value 35.5, limit 30.0, and a time ending in +08:00.

For the active list I reduce each payload to "none", "high" or "high ack" and drop duplicates. That tolerates republishing an unchanged list, while still demanding the order none, high, high ack and a final empty array. The opening "none" means the list must be published once at start, before any alarm. Without it a fresh subscriber would wait for the first change to learn that nothing is wrong.

For statistics, a sixty-second run should give exactly one message. Both meters are listed, and meter TI2 shows 120 requests and 120 answers with an answered share of 1.0. The 120 follows from four poll ticks a second over two meters, probably in turns. If polling is ordered differently the count would show it, which is useful. I use generous QTRY timeouts because publishing is asynchronous, and the test waits for the connected status before ticking so no early message is lost.